Saving a long CPT listing, CSV export or result report today builds the whole text in memory and only then writes it to the file. For very long soundings that means holding the entire listing in memory at once. The file should be written while the text is produced, using bounded memory. It must still be replaced atomically: the old file stays intact until the new one is complete, and no stray temporary file is left behind.

Right now Print2File and ExportASCII build one full string (ResultReportText, CptListingText, CptExportText) and hand it to WriteFileAtomically. That call uses FileReplacement to write a temp file and swap it in. The swap is fine, but the peak memory grows with the sounding. I want a writer that keeps the FileReplacement for the atomic swap and holds the temp file descriptor open. It gathers text in a single reused block. Pass() flushes the block once it reaches kBlockBytes. Commit() writes the remainder, closes the descriptor, checking that close succeeds, and then replaces the target. If the writer is destroyed without Commit(), it only closes the descriptor, so the target probably keeps its old bytes, and the temp file should be cleaned up the way FileReplacement already handles that. The listing code needs ZonedText to append into a borrowed string, the file's block, and call Pass at each EndLine. That way the same writers serve both the in-memory text and the file. The report side needs a ZoneTextWriter subclass that does the same.

The test should cover a text spanning more than two blocks. While the writer is still open and before Commit, the target must read "old", and it must still read "old" after the writer is dropped uncommitted. The directory must then hold only the one file. After Commit, the file must equal the full text. A missing parent directory must throw std::runtime_error from the constructor. On the listing side, each file must match its in-memory text byte for byte, even when it overwrites a larger old file.